TBigNat carries two copies of its divide-in-place-by-a-small-word loop. One is DivSmall<D>, where the divisor is a compile-time constant. The other is DivBy, which takes any divisor at runtime. Keeping two identical bodies in step is error-prone. We want a single loop while DivSmall still gets constant-divisor code generation.

Today DivSmall<D> and DivBy(D) each walk FLimbs from the top limb down. Each step builds a 64-bit Cur from the running remainder shifted left 32 and the limb, stores Cur / D back into the limb, and keeps Cur % D. When the loop ends, the function calls Trim and returns the remainder as a uint32. The only difference between them is whether D is a template constant or a runtime value, and that is exactly what lets the compiler turn the constant division into multiplies. Simply having DivSmall call DivBy(D) would lose that.

So I move the loop into one template, Divide, with a Divisor parameter. DivBy passes its uint32 straight through. DivSmall passes std::integral_constant<uint32_t, D>, which converts to its value inside the arithmetic while staying a constant expression. That needs <type_traits>. Behaviour must not change. A test should check quotient and remainder for a known multi-limb value through both paths, and an empty or zero value, and that Trim still drops high zero limbs.